A few source files drift from the project's formatting style. Some statements run past the line-length limit, trailing comments are misaligned, and include groups are inconsistent. Bring them back in line so the formatting check comes out clean and reviews show only real changes. Behaviour must not change.

In this file, two statements in FloorPlan are too long. One is the assignment of window to a new QImage sized by DeviceSize from game.size() and game.devicePixelRatioF(). The other is cell.stamps.push_back with a DeviceRect chosen between home0 and look.cell. Each sits on one line wider than the configured column limit. The fix is purely layout. I break the assignment after the equals sign and break the push_back call after its opening parenthesis. This matches how the formatter probably wraps such expressions, so it won't want to reflow them again. I don't restructure either statement by introducing temporaries, because that would be a code change dressed up as formatting.

The same sweep covers other files. They get aligned trailing member comments, rewrapped long calls, and regrouped test includes. Those include edits should be checked to confirm the test file still compiles with what remains. No new test is needed. What matters is that the build and the existing tests still pass and the formatter reports no further differences.